The CD-ripping library state lives in globals. The disc info, the ready flag, and the init/finalize and read calls are all process-wide. The wave ripper reads and writes through those globals. Because of this, the wave ripper tests share hidden state with every other test. They can only fake "library not ready" by poking a global, and they cannot give a ripper its own drive context.

The wave ripper tests should instead work against an explicit session object. That object is created per fixture and passed to each ripper. Setup, disc reading and teardown should go through that session. This keeps each test isolated and its dependencies visible.

Today this wave ripper test fixture includes CDRipIntf.h. Load installs the scripted library with lib.Install() and then calls the free ReadDiscInfo(DiscInfo) against the global disc record. TearDown calls the free FinalizeCDRip(). TWaveRipper is built from the window alone, or from the window plus a memoryOpener for the disk-full tests. The ripper therefore finds the drive and disc through globals, and nothing in the fixture says which library state a given ripper is using.

The rest of the work moves that state into a session object, CDRipIntf::TCDSession. It lives in CDSession.h and offers ReadDiscInfo, Disc() and Finalize(). TWaveRipper's constructor now takes the session as its second argument, so this fixture has to follow. I add a TCDSession member to the fixture. Because the ripper member is initialized from it, the session must be declared before the ripper member. I put it after lib and before window. ScriptedCDRip::Install now takes the session, so Load becomes lib.Install(session) and then session.ReadDiscInfo(session.Disc()). TearDown finalizes the session rather than a global. The three disk tests that build a second ripper on a MemoryDisk pass the session between the window and the opener: FullDiskStopsTheTrackAtOnce, NoRoomForTheHeaderIsAWriteError and SizeFieldsThatCannotBeWrittenAreAWriteError.

I could have kept a global default session and let the ripper fall back to it. That would keep the hidden coupling the change is meant to remove, and it would leave two ways to reach the library. Passing the session explicitly matches what the encode ripper and batch tests now do, where both a session and an encoder set are injected. Nothing in this file pokes CDRipReady or DiscInfo directly beyond the setup call. So no test here needs rewriting beyond construction and lifecycle. The wave batch tests are different: they need a re-install with a failing init to simulate "not ready".

The assertions stay as they are: chunk counts, status text such as "Error : Write error (disk full?) ", and LastOutputFailure values. The point is that behaviour does not change when the state is injected. Each fixture finalizes only its own session. Flags such as Rip::RipInProgress and Rip::CancelRequested are still globals and are still reset in TearDown. I should probably check that no other test in this file reaches the old free functions.